Merging a drive's bets for a race is slow and memory-hungry on large files. The whole bets file is read into a list first, and every bet is then checked against the disk's roster and the number-translation table by scanning them. Bets should be sorted as the file is read, with quick lookups. The results must stay exactly the same, including which records count as bad.

Today sortDiskBets takes the full vector of DriveBet read from the file. For each bet it probably walks diskRoster to see whether the bettor's number is held and walks the translations to find the first match. That is one pass over each table per bet, on top of keeping every bet in memory. The other files already move the same way. forEachDriveBet hands bets over one at a time, DriveBet keeps its raw FieldValue items, and RosterRows replaces the linear findNumber and findName scans.

I will add a DiskBetsSorter that takes the file name, roster, translations and maxBettors once. It then accepts bets in file order, keeping a running record number for bad-bet lines. Roster numbers are indexed up front: whole numbers from 0 upward go in a vector<bool>, and every other value, including negatives and fractions, goes in an unordered_set<double>. Like numberIn, the index must treat a text that reads as a number as holding it. For translations, only the first entry per int16 key is kept, so a scan-order "first wins" is preserved. A number with no translation passes through unchanged. I keep sortDiskBets declared for existing callers, probably by having it drive the sorter.

Tests should compare the sorter against the list-based sort on duplicate translations, text-numbered roster rows, fractional and negative bettors, and record numbering. They should also check that a failure partway through the file leaves nothing counted.